When the main window first opens, it is not centred on the screen: the frame and caption bar seem to be left out of the sums, so the window lands slightly down and to the right. It should open with the whole window, frame included, in the middle of the available screen area. The bet slider is also being redrawn in the table's own colours, so it should no longer take the toolkit's palette.

In Form1::showEvent I centre the window once, guarded by m_centred. I take frameGeometry(), move its centre to the screen's available centre and call move(). The catch is that showEvent runs before the window manager has drawn the frame. At that point frameGeometry() probably equals the client geometry, so I centre a rectangle that is too small. Then move() places the frame's top-left there, and the real window ends up offset by about half the frame. Rather than wait for a later event, which would make the window visibly jump, I ask the window manager for the frame margins through a small toolkit helper, windowManagerFrame. I add those margins to size() to get the outer rect and centre that. Then I place the client area explicitly with setGeometry, offset by the left and top margins, so no step depends on how move() reads a frame that does not exist yet. If the helper returns zero margins, this reduces to centring the client area, which is acceptable. A test should check that after the first show the frame's centre sits within a pixel of the available geometry's centre, and that later shows do not move the window again.

HScroll1 currently gets QApplication::palette() so it uses the toolkit's colours rather than the frame's. The HScrollBar is becoming hand-painted with fixed colours, so that palette no longer matters and the call goes. The page step of 10 stays.